The preview window's toolbar is written to a temporary file whose name is picked in the shared temporary folder and filled in afterwards. The toolbar should instead be loaded from a temporary file in the program's own folder, and that file should always be removed afterwards. The toolbar must also load when that folder's path contains blanks or is long.

Right now TPreviewCoolBar::Build asks NewTempFile for a name, writes kToolBarText there with str2file, and formats the band text into a fixed 512-byte buffer with snprintf, putting the path in unquoted as fn=%s. A try/catch deletes the file if LoadFromText throws, and the same removal is repeated on the normal path. This has three problems. Choosing the name and writing the file are two separate steps, done in the shared folder. The buffer can cut off a long path. A path with a blank splits the fn attribute when the bands are parsed. The base library now creates temporary files in the process's own folder and offers an owning temp-file object that writes the bytes when it is built and deletes the file when it goes away.

So I build that object with kToolBarText inside its own block, so the file is gone before the zoom box is filled. I build the band string by concatenation, without a fixed buffer, and quote FileName(). The caption attributes are already quoted, so the parser probably accepts quoted values. The manual cleanup and the cstdio and filesystem includes can go. One thing still needs a look: the toolbar band must read its file within LoadFromText, as the old immediate deletion already assumed. A test should check that the toolbar loads when the temp folder's path has a blank, and that no file is left behind after Build, including when loading throws.